The program keeps the machine awake by guessing the idle power-off timeout, reading it from the system, and then periodically telling the system the user is active a little before that timeout runs out. This is fragile. It does nothing when the timeout cannot be read, it depends on the one-second tick, and it does not stop a suspend. Instead, the program should take a proper hold on the machine while a workout is being measured or while the "keep awake when idle" setting is on, and release it otherwise. Where the desktop portal is available it should be used, and the device tests need a way to check this against a mock portal.

At present, OnInitialUpdate asks Power for PowerOffTimeoutSeconds and sets m_nIdleResetInterval to ten seconds under that timeout, with a minimum of one. OnTimer counts ticks and calls ResetIdleTimer when the interval is reached and either m_bKeepAwakeIdle or m_bMeasuring is set. If the timeout is -1, nothing holds the machine up at all, and a suspend policy is never blocked. I am replacing this with a single KeepAwake(bool) on Power. It is idempotent, silent on failure, and retried on the next call. UpdateKeepAwake on the screen is called at the places where the rule can change: start-up, start, rest, resume, finish, toggling the setting, closing a dialog, and exit. It is not called on every tick. The device side gets a SleepInhibitor that prefers the portal's Inhibit and falls back to logind.

For the device tests in this file, the private-bus helper needs to start a dbusmock desktop portal from a template (AMBULO_MOCK_PORTAL) on the portal's well-known name. It also needs to read back what the portal saw. PortalInhibitCalls uses dbusmock's GetMethodCalls("Inhibit") and unpacks each (timestamp, arguments) structure into the window string and the flags. PortalHeldRequests asks the template how many requests are still held, and returns -1 if the call fails, so a test can tell a dead mock apart from zero.

The screen test should pin down the rule itself. The hold is taken by default because the idle setting defaults on, and measuring overrides turning the setting off. Rest and finish release the hold when the setting is off, and exit always releases it. ScriptedPower counts only real changes, so repeated ticks must not add any. The portal tests should check that the flags are requested, and that the held count drops back after release.